Recomputing the odometer readings is slow on long logbooks. Every time a trip is added, edited or deleted, the start and end readings of every trip are worked out again from the logbook's starting kilometres. The whole table is then reported as changed, so a list view refreshes every row. Asking for the last reading walks the whole list as well. Editing a trip near the bottom of a long logbook should cost only the rows from that trip down. If nothing has changed since the last pass, the last reading should come back at once.

Today `UpdateKMSTands` starts `running` at `master.startKm` and goes from row 0 to the end. It opens a `RewriteRows` bulk update, takes each row with `rowForUpdate`, and writes its KmStart and KmEnd texts. When the update ends, `endUpdate` emits `rowsChanged(0, size-1)` even if only the tail moved. `getlastkm` repeats the same walk just to return the final number. The readings form a chain, so every row above the first edited one comes out the same as last time. Redoing those rows is wasted work.

I'll keep on the `Logbook` the start reading the last pass used and the running reading after each row. `RowTable` will report the lowest row written, inserted, removed, cleared or assigned since a reset point. The next pass resumes at that row, using the stored end of the row above it. I could instead parse the previous row's KmEnd text, but that text is a formatted number and may not round-trip, so I keep the doubles.

The pass goes back to row 0 in two cases. One is when `master.startKm` differs from the stored start, since editing it touches no row. The other is when the stored ends are fewer than the touched index.

`rowForUpdate` counts as a touch itself, so the pass has to call `forgetTouchedRows()` at its end. The table also needs to remember which rows a rewrite actually handed out. Then `endUpdate` can announce only that span, and nothing at all when no row was rewritten.

`getlastkm` can return the stored tail directly when the start matches and nothing is touched. If there are no trips, it returns the start reading.

Tests should pin down several things. A run after editing a middle row should produce readings identical to a full recomputation. Changing `startKm` alone should recompute every row. Inserts and removals above the end, including deleted rows, should keep the chain correct. `getlastkm` should agree with the full walk. The emitted `rowsChanged` range should begin at the edited row.